The register printing code and the declaration shell each keep their own copy of two helpers. One reads the status descriptions from table 66, and the other opens the contributor master of the current folder when it is not already open. The copies are nearly identical and have started to drift. The status reader even uses a different field accessor in each file. The command-line print path also calls the register's copy. I want one shared version of each, so that status texts and contributor access behave the same everywhere.

Today the register file defines a local `contributors(s)` in its anonymous namespace. It opens `table::Contributors` through `abertura` when `WorkAreas` lacks it, and it returns whatever area results, possibly null. It also exports `status_descriptions(s)`, which walks table 66 from top to eof and maps COD to DESCRICAO. It closes the table again only if it had to open it. The declaration file has the same status loop as a file-local `status_texts` with different accessors. The selection file has another `contributors` copy.

I'll make the declaration module the owner. It already exports contributor helpers through its header, and `master(s)` there already provides the contributor master. I'll move `status_texts` out of the anonymous namespace, declare it in the header with a `<map>` include and an `Area` forward declaration, and add `contributor_table` as a thin wrapper over `master`. That means deleting the register's `status_descriptions` and its header entry, deleting both local `contributors` copies, and switching callers in `print_register`, the selection code and the print command to the shared names.

One edge case needs care: `contributor_table` relies on `master`'s opening behaviour rather than the old explicit open. I should confirm that `master` still opens table 9 on demand and returns null on failure, because the callers skip or return on null. A test should check that the status map has the same COD-to-text pairs as before. It should also check that a statuses table the function opened is left closed afterwards, while one already open stays open.